The framework sources do not follow one layout. Some short functions sit on a single line, anonymous namespaces open their brace on the same line, and long calls wrap in different places. Every file, this timer and task module included, should match the project's agreed formatter style so reviews show only real changes, not layout noise.

In this file the anonymous namespace opens its brace on the same line, and the two accessors vt_timer_us_per_tick and vt_timer_ticks_per_sec are one-liners. Elsewhere in the project some function bodies already start on their own line. The warning in vt_register_module_task is split across two lines even though it fits within the column limit the formatter uses, so it would be rejoined on the next run.

I will apply the formatter across the tree instead of fixing this file alone. That way the other framework sources, the header with vt_mod_id_valid and the test table of designated initializers all get the same treatment: one initializer per line, wrapped log calls, and aligned macro continuation backslashes. The change must alter layout only. Every token, string literal and the format-string arguments stay exactly as they are. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing.